The fallback-planning header has become a catch-all. It holds an exit code that only the launcher's entry point returns, a version-list formatter that is really a version helper, and terminal-line and escaping helpers that nothing appears to call. I want the header to declare only the launch-planning interface, with no change to how the launcher behaves.

The header now declares `kNLaunchAbortedExitCode`, `FormatVersionList`, `EscapeControlCharacters` and `TerminalLine` next to `PlanLaunch`. The exit code of 70, sysexits' "internal software error", is returned only from `main` after a library throws. So I am moving it into that file's anonymous namespace with its comment, and `main` will return it unqualified. `FormatVersionList` only joins directory names with ", " or gives "none". It belongs beside `FormatVersion` in the version header and source, which then need `<vector>`. The existing test for it stays where it is, but that test file probably has to include the version header now, and I still need to check that.

`TerminalLine` and `EscapeControlCharacters` seem to have no caller outside their own tests. I would rather delete them, along with their escaping test and the `TerminalLine` checks in the planning test, than keep dead code that pulls in `DescribeNoClientReason`. Before deleting, I will search the project for any use. While I am touching these files, I am also renaming constants to the project's prefix style, such as `kuMaxDigits` to `kUMaxDigits` and `kPrefixes` to `kArrPrefixes`. The values do not change.